Saving currently replaces a database file without warning when that replacement changes something about it. If the file belongs to someone else, after the save it belongs to the user. If it has other hard-link names, those names keep the old contents. If it is a dangling symbolic link, nothing is written through it. The save should name these cases in plain words so the user can decide before anything is lost. Backup copies should be named in a way that does not depend on local time.

On Windows, infoOf already works out whether the handle is a reparse-point link and stores the folder and regular flags. It then throws the link result away and never records the hard-link count. The saver needs both: the count to say how many other names keep the old contents, and the link flag to recognise a dangling link. So infoOf should store `link` in info.symlink and data.nNumberOfLinks in info.links. The POSIX side fills the same fields from st_mode and st_nlink. The shared header also declares linkTarget, ownerName and standardOutputIsTerminal, so Windows needs versions of them too.

On Windows I am deliberately not reading reparse data. linkTarget returns success with an empty target, which makes the message fall back to "a symbolic link to a file". ownerName returns an empty string, since owner numbers are zero there and the access control list stands for ownership. standardOutputIsTerminal checks GetConsoleMode on the standard output handle. localTimeStamp goes away because backup names now carry a UTC sequence. Any remaining callers of it still need a look. Tests should check that the link count and symlink flag come through, and that an empty link target gives the fallback wording.